When a recursive walk hands files to the tool, anyone who needs each file's status has to look it up again by its whole path. That second lookup is slow on deep trees, and it can land on something other than what the walk listed if the tree changes in between. The wanted outcome is an optional status per file, looked up relative to the folder the walk already has open. A file that has vanished or is no longer a regular file should be dropped, not reported.

Today the walk calls the visitor with only the whole path, the type and whether the item came through a link. Frames whose folders were let go are reopened lazily in `enter`, through `ensureOpen`, and only when descending. So a visitor has no open folder to work relative to. I want the entry to carry the item's bare name, as a view into the tail of `path_`, and the frame's open `Directory`. For that reference to be valid at every visit, the reopen has to happen when the loop comes back to a frame that still has items, not only when entering a child. Once that holds, `enter` can take `frames_.back().directory` directly and no longer needs its null check. I still need to confirm that `ensureOpen` always sets `directory` and never leaves it null on failure. If it can stay null, dereferencing it would be wrong, and that path needs a look.

On the caller side, `Job` gains an optional status, and `WalkChoices` gains a switch for it. The status lookup is relative to the entry's folder by its name. It follows links only when the entry came through a link. A vanished entry or a non-regular one is skipped. Tests should cover three things: statuses that match their files under both link modes, a file removed or replaced after listing that gets skipped, and visits after a frame is dropped and reopened still seeing a valid folder.